Copying a single attribute from one line to another misbehaves when the source line is still deferred (pending) and has no built object yet. The copy should read the attribute the deferred line would have. It should also reuse the attribute object already made for that line, or make it once and keep it, so the value matches what the line gets when it is later built. It should not force the whole line to be built just to copy one attribute.

Right now `copy<A>` calls `line_attr(from, line_slot(A))`, which reads a slot off the source line's object. A deferred line has no object yet, only a `DeferredLine` record holding its seed, base values and a `made` array of lazily created attribute objects. `build_deferred` already does the lazy-create step inline for every kerd attr: look up `line.made[line_slot(A)]`, call `new_deferred_attr<A>` if it is empty, and store the result. I want `copy` to do the same thing for one attribute. So I'm pulling that memoizing step into a templated `deferred_attr<A>` that returns a const reference to the cached `Ref`. `copy` will branch on `from.pending()`, and `build_deferred` will call the same helper so there is only one cache path. Because the template now lives in the header, `new_deferred_attr<A>` has to be defined there too. Its body moves out of the source file unchanged.

I'm not using the existing slot-based `deferred_attr(line, int)` for this. Its comment says it can return the base value rather than a made object, and I'd rather keep the compile-time path consistent with what `build_deferred` stores. Caching matters for identity. For `snib_values` especially, the list copied now must be the same object the built line later records. A test should copy each kind of attribute (the list, the int times, a numeric one) from a pending line. It should then check that the values are right and that, after the line is built, the built attribute is the same object that was copied.